A varied run, one that solves the same circuit many times with only component values changed, works out the whole solve plan again for every variant. That includes the cell sums, the symmetry check and the elimination order, although all of these depend only on the records' kinds and nodes. That setup is wasted on every variant. When the matrix is symmetric, the upper-triangle cells are also still summed at each frequency although the elimination never reads them. Varied circuits should skip the repeated setup and do less per-point work, with every result bit for bit the same as before.

Today SolvePlan::Prepare does everything in one pass over the records. It computes the constant element terms under cleared floating-point flags and queues the varying ones. It gathers each record's stamp additions by cell and builds sums_ and contributions_. It decides lowerTriangle_ through SumsAreSymmetric, and then plans the elimination with fill-in tracking. LoadedCircuit::WithValues builds a new LoadedCircuit, and its constructor calls Prepare from scratch, so every variant repeats the sorting, the symmetry check and PlanElimination. Only the constant terms and the varying list actually depend on values. The term slots (firstTerm advances by TermCount(kind)), the stamps, the symmetry test (it compares term indices and subtract flags, not numbers) and hasInductor all depend on kinds and nodes alone.

I'll split the plan into two parts. One is a value part: id_, constantTerms_ and varying_, filled by a TakeValues method that owns the fault check. The other is a Structure held through a shared_ptr to const, which holds stride, hasInductor, lowerTriangle, sums, contributions, cellsToClear, steps, rows and columns. Prepare calls TakeValues and then builds a fresh Structure. A new WithValues method calls TakeValues and reuses the existing structure pointer. The LoadedCircuit constructor gets a sameStructure argument; WithValues passes plan.get(), and Prepared and WithoutPlan pass null. I prefer this to caching plans by some key or patching a plan in place. Plans stay immutable and shareable, and each variant still gets its own id_ from NextPlanId, so a workspace notices the change and reloads constantTerms_ in Fill.

Faults need care. A resistance varied to zero faults in its constant admittance, and then WithValues must return null just as Prepare does. The opposite direction matters too. A circuit whose plan is null has no structure to share, so varying it gets plan.get() equal to null and falls back to Prepare. That is what lets a shorted resistor varied back to a nonzero value regain a plan. Prepare's earlier null return, the check before any plan is made, stays as it is.

While in here, I'll stop doing upper-triangle work in the symmetric case. Once lowerTriangle is set, a KeepLowerTriangleSums step drops the sums whose row is below the column, along with their contributions, so Solve sums only cells with row at least column. It keeps the record order within each cell, so totals stay bit-identical. In PlanElimination the fill bookkeeping also has to match. Previously every row i pushed cellsToClear entries for all of the step's columns, even those above the diagonal. Now I iterate only the updated set, which is stepColumns.Below(i+1) when lowerTriangle holds. The row pattern still merges the full stepColumns, so later steps see the same pattern as before. Eliminate already copies the pivot column from its mirror before each step, and Solve already returns y21 for y12 in this case. I'll rename the locals in PlanElimination to stepRows and stepColumns so they don't shadow the Structure members rows and columns.

HasInductor and EliminatesLowerTriangle now read through structure_. The header comment on the symmetric path should say that only the lower triangle is summed as well as eliminated. Fill takes stride from the structure.

The tests should show that a varied circuit still has a different plan from the nominal one and solves like the edited datafile. They should also cover a resistance varied to zero: it should leave a null plan, and varying it back to its value should give a plan again whose points match the edited circuit exactly. That covers both the fault path in WithValues and the fallback to Prepare.